Stores made by an earlier version lack the audit log's peer-address column that the new rights checks write, so opening them should bring them up to date. The administrator's code must also be recognised however blanks and tabs pad it, because the module trims codes before comparing.

Today this header declares InstallClientAuthorizer, which each session uses to fence client SQL away from the SRV_ and sqlite_ tables. The client SQL rules now sit in ClientSqlGuard, which the session installs when it starts, so I am dropping that declaration here. IsAdminCode compares the raw code to "adm", while the module compares trimmed codes, so "adm " slips past it. I trim blanks first and say in the comment that only the administrator's record may hold that code. IsAdmin itself is changing to test userNid against kAdminNid, so it no longer depends on the code at all.

SRV_LOG gains a CPEER column, but existing stores were created without it. I am declaring UpgradeSchema for Engine::Open to call after the keypair loads. It probes the column with a SELECT and adds it with ALTER TABLE only if the probe fails, so running it twice does nothing. A test should open an old store and then write an audit row that carries a peer, and should also show that IsAdminCode accepts " ADM\t".